When a search is started with an invalid regular expression, the error shown to the user is a raw ICU constant such as "U_REGEX_MISSING_CLOSE_BRACKET at offset 7". Users should see a readable phrase naming the problem and the character where it was found.

Today the search engine passes on whatever compile error the regular expression layer reports. The search engine test for an invalid pattern, "file-([", only checks that this error contains "U_REGEX". That check accepts the internal constant name and the offset wording. The message is really produced in the regular expression compile code, so the wording has to change there, with one user-facing phrase per ICU error. That layer's own tests are being rewritten around a table of patterns and exact messages, including character counting by code point and across lines.

At this level I tighten the assertion to exact equality with "a bracket [ is not closed at character 7". That pins down both the phrase and the 1-based character position as the search engine passes them through. The rest of the test stays as it is: search returns false, nothing is searching, the search is not done, the old results with file-1.txt stay shown, and there is no beep.